Each edit palette writes the chosen tool's prompt into status panel 1 by its own call after switching tools. The option tables also name tools by bare numbers. Showing the prompt should belong to choosing a tool. Tools that hand off internally should not overwrite the prompt, and the tables should be readable.

Today EditPalette has a Prompt(index) helper that looks up ToolFor(Opt(index).mode) and returns its prompt, or "" when there is no tool. Dialog2, Dialog3 and Dialog9 each call ChooseTool and then host_.SetStatusText(1, Prompt(index)). Every palette has to remember that second call, and the option tables use raw codes such as 3, 17 and 0. I will let the tool show its own prompt when it is activated. SwitchTool takes an optional StatusPanels pointer that is passed only when the user chooses a tool. The default CanvasTool::Activate writes the prompt when a status pointer is given and the prompt is non-empty.

Internal switches pass no status pointer, so they leave panel 1 alone. Examples are a right-click that takes a reshape back to its pick, and a zoom tool going back. A "" prompt no longer blanks the panel. I am not sure that is intended, so I need to check it.

Prompt() is removed from EditPalette. The header comment on ChooseTool then says the tool shows its prompt. Host SwitchTool probably has to forward the status panels, and that needs a look. The tables change to use CmdMode names, with kNone for the options that open dialogs.

A test should check that choosing an option sets panel 1 to that tool's prompt exactly once. It should also check that an internal SwitchTool leaves panel 1 unchanged.